In the data entry dialog, a screen reader announces the Date, Comments and Cost Est. fields without saying which field is which. The labels sit beside the fields on screen but are not tied to them. Each field should be announced by its label's name, and the cost field should also say that it holds a cost estimate. This lets someone who cannot see the form fill it in.

Today frmData::createControls calls FieldLabel three times and throws away what it returns. The labels are placed next to txtDate, txtData and txtID only by geometry. Assistive technology cannot infer a pairing from position, so each line edit reaches a screen reader with no name, or only its object name. The fix is to keep each QLabel that FieldLabel returns and call setBuddy on it with its field. Qt then uses the buddy label's text as the field's accessible name. I prefer this to setting setAccessibleName by hand because it keeps one source of text, the visible caption, and gives a mnemonic hook for free. The totals panel elsewhere ties the Estimated Value label to txtNum the same way.

"Cost Est." is terse when read aloud, so txtID also gets an accessible description spelling out "Cost estimate". I need to confirm that FieldLabel really returns a QLabel*, since the old code never used its result. A test should open frmData and check that each field's accessible name comes from its label and that txtID carries the description.